Amount fields misread a thousands point. Someone who types "2.500" in a two-decimal field means two thousand five hundred, but the field reads it as 2.5 and writes it back that way. Decimal input such as "2,5", "2.5" and "1.234,56" must keep reading as it does now.

Today ReadAmountControl reads the text with ParseNumber, which treats the rightmost point or comma as the decimal point and drops the rest. So "2.500" becomes 2.5 and is rewritten with `decimals` decimals. Switching to ParseNumberComma is no good, because a user typing "2.5" would then get 25. I want a reader that knows the field's decimals. I'll add ParseAmount(text, decimals): if every point and comma in the text is the same character, and the last one is followed by more than `decimals` digits, they are all thousands separators. Otherwise the text reads exactly as ParseNumber reads it. The call passes `decimals`, and the header comment has to name ParseAmount and give the "2.500" example.

The edge cases depend on the decimals. With 3 decimals, "2.500" is 2.5 but "2.5000" is 25000. With 0 decimals, "2.5" is 25. Mixed separators such as "1.234,56" and "1,234.56" keep ParseNumber's reading. "1.234.56" is 1234.56, because only two digits follow the last point. Tests should pin down these cases, along with "(2.500)", a currency prefix, text with no separator, and an empty text.